The collect and serve commands each build their pass hooks by hand. Both write whole log lines to standard error under a lock, and both keep refused door records in the user's pending file. Because the setup is duplicated, the two commands can drift apart. They should share one definition, so that both always log and keep records the same way.

Right now collect() and serve() each declare a std::mutex and a PassHooks. Each sets hooks.log to a lambda that takes a lock_guard on that mutex and writes the line to std::cerr with a flush, and each sets hooks.kept to userPendingFile(). The comments explaining the kept file are already worded a little differently in the two places. I want one function beside runCollectPass that returns these hooks, declared next to PassHooks.

The log lambda can no longer capture a local mutex by reference, because the hooks outlive the function that builds them. So the lambda owns the mutex through a shared_ptr. That also keeps copies of the std::function using the same lock. The helper sets no stopRequested. collect still adds its StopOnSignals check afterwards, so its hooks stay non-const, while serve can hold them const. Neither command needs <mutex> or pending_file.hpp any more; those includes move to the pass source. A test should check that concurrent log calls from several threads produce whole lines, and that kept is non-null in the returned hooks.